Several tests corrupt an index entry the same way: read the entry at a position, point its record number past the live cards, write it back. Each test repeats these four lines. I want one shared helper so each test states its intent in a single line.

In the test for lending in two passes, the case of an entry pointing outside the live records builds the fake entry by hand. It reads entry 2 with fichiers::lireEntree, sets numero to 7, and writes it back with fichiers::ecrireEntree, asserting each step. The exchange and listing tests do the same thing with 9. I'm moving this into the catalogue test support as repointer(dossier, position, numero), next to ecrire and numerotees. It keeps the ASSERT_TRUE checks, so the support file now needs the gtest include. Because the assertions sit inside a void helper, a failure returns only from the helper, not from the test. That is acceptable, since the read and write only fail when the test setup is already broken. The numero is narrowed with qint16.

While in this test I'm also collapsing the two identical preter assignments on cards 1 and 3 into a loop. The assertions stay as they are: pret returns 0 for the repointed entry when starting at 1.